When the peer closes the TCP connection, a TLS stream sometimes reports a transport failure when it should report a clean end of stream. This happens during a read, and during the handshake it produces the wrong error. It happens when OpenSSL then fails to write an alert to the closed socket. A plain close by the peer should always count as end of stream during a read, and as "peer closed during handshake" during the handshake.

Today, Read treats the peer's plain close as end of stream only when endOfStream_ is set and transportFailure_ is empty. Handshake has the same condition. The trouble is ordering. After the peer closes, OpenSSL may try to send an alert, and that write fails on the dead socket. The failed write records a transportFailure_, so the end-of-stream branch is skipped. The caller then sees a transport error, or a generic handshake failure, for what was really just the peer going away.

I will make endOfStream_ decisive on its own, and in both places I will clear transportFailure_ so the stale write error does not reach later code. One option is to stop recording write failures once the stream has ended. But that spreads the condition into the I/O callbacks. Resetting the failure at the point where the end is recognised is simpler. The order of checks in Handshake matters. The verification failure check still comes first, so a rejected certificate keeps its own message. A test should close the peer side mid-read and mid-handshake. It should then check that Read returns 0 and that the handshake reports the peer-closed message.